The formula engine's public names are hard to read and say nothing about what they are. The parser class is called THIMathParse, its value type is TData, and the shared variable table is GlobalVarTable. Anyone who writes against the engine, tests included, has to learn these opaque names, and newcomers cannot tell from a call site what they do. The engine's public vocabulary should read plainly, as a formula, its values and the shared values. Every caller should keep building and behaving exactly as it does now, including the friction-loss tests, which must still pass unchanged.

The friction-loss test drives the engine in three ways. It builds THIMathParse elements for the Reynolds number, for the low-pressure drop and for Altshul's rough-wall formula. It feeds them sources that return TData values, real or text. It checks errorKind against THIMathParse::NoError. The helper value(double) returns a THIMathParse::Source lambda that wraps TData::real. The viscosity, the material name and the polyethylene roughness come in as TData::text. The engine is being renamed to Formula, with Value for the data type and SharedValues for the variable table. Once that lands, every one of these spellings stops compiling, so this file has to move with it.

The cause is purely one of names. The tests exercise the engine's public surface, so they carry the old names everywhere. The behaviour the tests pin down is meant to stay identical. That covers the 0.0158168 friction factor for the steel section, the drop that rounds to "503.819031", the polyethylene drop of about 75.81 and Altshul's 76.42. I rename the identifiers in place and keep every expected number and tolerance exactly as it is.

I considered adding type aliases so the old names keep working, and leaving the tests alone. That would hide whether the rename is complete. It would also keep two vocabularies alive, which defeats the point. The engine's own test file is moving along with its header. The other friction test and HydraulicInputGroup are switching to Formula, Value and SharedValues too. So a plain, consistent rename across callers is the honest approach.

Nothing semantic changes here. The Source type is still a callable that returns a value. The factory functions keep their names, real and text. The methods keep their names: setSource, calculate, readResult, result, errorKind, toReal and toText. The error enumerators NoError, SyntaxError and CalculationError keep theirs, so only the qualifying class name changes. Some helpers take the renamed type: roundToStep is given a Value, and FrictionStep::choose takes a Value for Re plus its rounded form. Those helpers probably just take the new type by signature, but I should check their declarations compile against Value. I also need to check that this file's includes and namespace usage pick up the new header, since the engine's test now includes "engine/Formula.h".

There is a small risk in the rename. A generic name like Value or Formula could collide with something already visible in this translation unit, such as a local struct or a using-declaration. The file's own types are Section and Loss, which don't clash. Still, I should build the whole test target rather than assume. Text and toCp1251 are unaffected and stay as they are.

For verification, the existing assertions are exactly what must hold. Both friction methods on the default steel section must give the same friction factor and the same rounded drop text. The polyethylene section must still match the published table within 1 percent, and Altshul must still give 76.42. Every formula must report NoError under the new name. If all of these pass unchanged, the rename did not disturb evaluation.